When a theme folder holds an entry numbered like an activity that is not an ordinary file of its own, the activity list still treats it as a normal activity. Examples are a symbolic link pointing at some other account's file, or a FIFO. The list's thumbnail worker opens and reads it. A FIFO can leave that worker stuck, and a link makes us read a file that is not part of the theme at all.

Such entries should still appear in the list, in their numbered place, but they should never be opened. They should show the plain grey "unreadable" card, and the tooltip should tell the teacher that the entry is damaged and that Lunipo leaves it alone.

Today `setTheme` fills `paths_` from `ThemeLibrary::activities(theme)`, which is a bare list of paths. `QtConcurrent::mapped` then runs `thumbnailOf(path)` over that list, and each call hands the path straight to `worksheet::readWorksheet`. Nothing on this route asks what kind of entry the path names. A link or a FIFO is opened like any other activity, on a worker thread. The tooltip is only the file name, so the teacher gets no hint that anything is wrong.

The listing rule is moving into a shared `toolkit` helper that returns each activity with a damaged flag, so I take that list instead of bare strings. I keep it in a new `files_` member and map the workers over it. That way `thumbnailOf` decides from the flag and never touches a damaged entry; for one it paints the same light-grey card an unreadable file already gets. I could have dropped damaged entries, as the worksheet reader now does for the player. Here I would rather keep them: the library shows the full numbering, and a silent gap would confuse the teacher about why a move or removal is refused.

I still fill `paths_` from `files_` because `rowOf` and the tooltip index it by row, and the two lists must stay the same length and order. The `ToolTipRole` branch becomes a block. It returns the name followed by "dañada, no es un archivo normal (quizá un enlace). Lunipo no la toca." when the row is damaged, and the bare name otherwise.

A model test should pin down three things for a theme holding a link and a FIFO. The rows keep their numbered order. The damaged rows carry that tooltip. Building thumbnails finishes instead of hanging on the FIFO. The library test already covers the listing flags.